When an IIR run writes a C file (the `cfile` line), the C function names come from the input's name. The one existing test only covers an input in the working folder. For an input in a subfolder, such as `sub/lp.kex`, the folder probably leaks into the function name and into the "changed to … for C function name" note. The names should come from the file's own name alone, with the note only when the reduction to a C identifier really changes that name. The written file should compile as C, whatever folder the input sits in.

I start from the name rule. The C names come from the input name with its last extension dropped: `my-filter.v2.kex` becomes `my-filter.v2`, not `my-filter`. That name is then cut down to C identifier characters, giving `myfilterv2`, and stderr gets "'my-filter.v2' changed to 'myfilterv2' for C function name". The generated file uses this name in `myfilterv2`, `myfilterv2_mult` and the state array `myfilterv2_y1`. The only test runs with the input in the working folder, so it never shows what happens when the name has a folder part.

With `sub/lp.kex`, the folder probably goes through the same reduction. Then the function comes out as something like `sublp`, and a note claims the name was changed even though `lp` is already a valid identifier. That is wrong on both counts. The function should be named after the filter file, not after where it was run from. A user who moves the input to another folder should get the same C symbols. Any fix needs to take the base name before dropping the extension, so that a dot in a folder name cannot be mistaken for the extension. I still need to check where the name is derived in the C-file writer and apply that order there.

The note belongs to the base name too. `sub/lp.kex` should give `lp` with no note at all. `sub/lp-2.kex` should give `lp2` with the note "'lp-2' changed to 'lp2' for C function name". The folder must not appear in either name of that message. The note is only worth printing when the reduction actually changed something the user chose.

The output path is a separate matter from the function name. The test relies on a bare `cfile`, with no argument, writing next to the input: `sub/lp.kex` should produce `sub/lp.c`. An explicit `cfile out.c` keeps its given name. Only the symbol name should lose the folder, not the file path. Other edge cases, like a base name that begins with a digit or reduces to nothing, are not covered here, and I leave them alone.

For the test, I turn the single case into a table of input, expected C file, expected name and an optional note. Each case runs in a fresh `TempDir` with a `sub` directory created through `std::filesystem`, so the file needs `<filesystem>` included. The input text stays the same as before, with `cfile out.c` only for the first case and a bare `cfile` for the other two. When a note is expected I look for its exact text. When none is expected I assert that "for C function name" does not appear in stderr at all. The content checks are built from the expected name: the two function signatures and the `_y1[i] = y0;` assignment. The name-independent pieces stay as they are: the `na=1, nb=2` counts, the `b[2]` table and the difference-equation line. `SCOPED_TRACE` labels failures by input.

Finally, each written file is compiled with `cc -c` through `/bin/sh`, run in the temp folder. That is the direct proof that the names are valid identifiers and that the file stands alone as C. The catch is that this now needs a C compiler on the test machine. I think that is worth it, because checking text alone would not catch an invalid identifier slipping through.